While the "Press any key to continue" pause waits, it turns off echo and line mode and only puts the terminal back if the program ends through SIGTERM, SIGHUP, SIGINT or SIGQUIT. If it is ended by any other signal (for example a broken pipe when the prompt is written, SIGUSR1 or SIGALRM), or stopped by job control, the user is left with a shell that does not echo. The pause also overrides signals the program was started with ignored, so a nohup'd run can be killed by SIGHUP. The terminal must always come back in a usable state, and inherited ignores must be respected.

Today `Pauze` saves the terminal into the global `pradine` and installs `AtstatytiIrBaigti` for just four signals, keeping their old actions in a local array. It clears ICANON, ECHO and ISIG in a local `laukti`, switches the terminal, prints the prompt, reads one byte with an EINTR retry loop, restores with TCSAFLUSH and then puts the four old actions back. Any other signal whose default action ends the process leaves the terminal raw. The prompt itself is an example: it is written after the switch, so if stdout is a closed pipe, SIGPIPE ends the program with echo off. Because ISIG is cleared, Ctrl-Z no longer sends SIGTSTP, but `kill -TSTP` from elsewhere, or SIGTTIN and SIGTTOU, still stops the process, and the user drops back to a non-echoing shell.

I want to cover every catchable signal whose default is to end the process. That means the four already handled plus SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGPROF, SIGXCPU, SIGXFSZ, SIGABRT, SIGSYS and SIGTRAP. The platform-specific ones (SIGVTALRM, SIGIO, SIGPWR, SIGSTKFLT) go behind `#ifdef`, and the real-time range goes behind `SIGRTMIN`. The saved actions need an array indexed by signal number, bounded by NSIG, with 65 as a fallback. I also bound the real-time loop by that limit so it cannot write past the array. Next to it I keep a per-signal flag recording whether this wait actually changed the action, so only those get put back. The old local bool that tracked the terminal switch needs a new name so it does not clash with that flag.

Stop signals need different handling than ending ones. Ending the process would be wrong, and simply restoring the terminal isn't enough, because on SIGCONT the wait should continue with its settings again. For SIGTSTP, SIGTTIN and SIGTTOU, the handler saves errno and restores `pradine`. It then sets the default action and unblocks the signal, since it is blocked while its own handler runs, and raises it. The process stops right there. Once it continues, the handler reinstalls itself and restores errno. A separate SIGCONT handler switches back to `laukti`, which is why `laukti` has to become a global. For the ending signals, the existing handler stays as it is: the signal is blocked while it runs, so `raise` after resetting to SIG_DFL delivers it once the handler returns.

If a signal was SIG_IGN at startup, it stays ignored, so nohup and shells that ignore SIGINT for background jobs keep working. Ordering at the end matters. SIGCONT's old action goes back before the final TCSAFLUSH restore, so a late SIGCONT cannot switch the terminal back to raw after we restore it. The other actions are restored after that. Everything inside the handlers must stay async-signal-safe: tcsetattr, signal, sigaction, sigemptyset, sigaddset, sigprocmask, raise and errno only. SIGKILL and SIGSTOP cannot be caught, and the synchronous fault signals are deliberately left out of the list.

The file probably needs `<cerrno>` and `<csignal>`/`<signal.h>` included, and I should check that. Callers don't change.

A test on a pseudo-terminal should check several things. SIGTERM and SIGUSR1 during the wait each leave echo and ICANON restored, and the process dies by that signal. With SIGTSTP, the terminal is in its original mode while the process is stopped and back in the wait mode after SIGCONT, and a key press then ends the wait. With SIGHUP ignored at start, sending it does not end the wait. With stdout a closed pipe, the terminal ends up restored. After a normal return, the previous signal actions are back in place.